The viewer's namespaces listing is slow when there are many namespaces. It lists the namespaces and then fetches statistics for each one separately, so the number of database queries grows with the number of namespaces. The response should stay the same: name, record count, oldest and newest timestamps, and per-kind counts, for each namespace with live records. It should be built from a single pass over the records.

Right now namespaces_endpoint calls list_namespaces. Then, for every NamespaceCount it gets back, it calls namespace_stats, so there is one extra query per namespace. Each of those can also fail on its own partway through the loop. I want a store function that returns stats for every namespace at once. I'll use one grouped query, SELECT ns, kind, COUNT(*), MIN(ts), MAX(ts), grouped by ns and kind and ordered the same way, with the same live-record filter (expires_at IS NULL OR expires_at > now). I'm not widening list_namespaces to carry stats, because other callers probably only want names and counts. A separate function declared beside it in the header keeps those callers as they are.

Because rows arrive ordered by ns, I can start a new entry whenever ns differs from the last one. Within an entry I append each (kind, count), add to record_count, and fold in the min of oldest_ts and the max of newest_ts. A namespace with no live records gets no rows, so it is left out, which matches "holding live records". The step loop must end in SQLITE_DONE, otherwise it returns a db error. The endpoint then iterates the pairs directly. A test should seed several namespaces with mixed kinds and some expired records. It should check that the counts, per-kind maps and timestamps match what namespace_stats gives for each namespace, that expired-only namespaces are omitted, and that the output is ordered by name.